The "max amount" of suggested translations can be set and stored up to 100, the same bound as the minimum percent. A project stores fewer proposals per segment than that, so the count should be capped at the project's stored-match maximum. The percent keeps its 1..100 range.

Right now one constant, kSuggestionLimitMax (100), bounds both spin controls in VRSuggestedTranslationFrame::CreateBottomRow. The same value is used by Clamp when ReadSuggestionLimits loads the stored values. The header comment justifies this by saying the memory keeps at most 100 proposals per segment. That no longer describes how many proposals a project keeps per segment, so a user can ask for more suggestions than can exist. Any stored count above the project maximum, up to 100, also passes through unchanged.

I'm splitting the constant in two: a percent maximum that stays at 100, and a count maximum tied to kStoredMatchesMax. That means the settings header includes the stored-matches header, so the two can't drift apart. Clamp gets the upper bound as a parameter, and each key is clamped to its own range. A second helper would only duplicate the logic. The spin controls use the matching constant. The tests should pin down that a count one above the maximum clamps down to it, and that the maximum itself is kept. Out-of-range percents should still clamp to 1 and 100.